Two places in the translator produce longer code than they need to. First, when a Boolean test branch falls through, it compares the value with the other Boolean by loading that constant through a scratch register, even though true and false are fixed objects whose addresses often fit a 32-bit immediate. Second, the store-and-keep peephole (keeping a stored value on top when the next bytecode pushes the same temp) only recognises the short push-temp forms for temps 0–11. A long-form push of the same temp causes a needless read-back. Both should be tightened so the generated code is shorter and still answers the same.

In tBxpTest, after the conditional jump on the taken Boolean, the code builds a constant stack entry for the other Boolean and hands it to tStackCompare against rBX. That treats true/false like any constant, which probably means materialising the 64-bit value in r11 and comparing through it. I want a direct cmp rbx, imm32 whenever the oop's address fits a signed 32-bit immediate (cgenFitsS32). It also has to not be a new object, because then there is no literal to record. True and false should never be new, but I keep the isNewObject check so the helper stays honest. If either test fails, I fall back to the old tStackCompare path.

The sharp edge in tBxpTest is that the emitted size is checked against bxpStandardSize to decide whether the shared not-Boolean stub can be used. Shrinking the compare changes that byte count. So wherever bxpStandardSize is measured, it has to come from this same sequence. Probably it is computed by running the same emitter, but that needs a look. Because the sequence is shorter, the retry test's "shortJump:" method no longer overflows 127 bytes with only two compares. I pad it by swapping a push for a pop that pushes self, then assert two sends and a self answer, plus the argument answer for the taken branch.

In popIntoLocal, the keep check accepts only bytecode 0x10 + i with i <= 11. The long push-temp form is 0xD1 followed by the index. I extend the test to match that too, guarding that the index byte lies before L.end. The existing condition that actNext->vPC differs from L.next stays, so a push that is a jump target still keeps nothing.

For tests, I add a keepLong:/noKeepLong: pair using temp 13 and the long forms (0xDB 13 store-pop, 0xD1 13 push). It goes into the existing pairs loop, which checks that kept and read-back answer alike and that the kept one is shorter. I also reset recCount before the joined: case, so a count left over from earlier runs cannot leak into its zero-sends assertion.